The Settings dialog says nothing about HTTPS. Users cannot see which certificate is being served, who issued it, which names it covers, when it expires, or why ACME renewal failed. They also cannot pick a certificate source. Copied web addresses are still built as plain http:// with the port.

The dialog should show this information and let users change the source. The new choice should take effect as soon as they press OK.

Right now WebAddress builds "http://" + host by hand and appends the port unless it is 80. That hand-built form no longer matches how the web service is reached. The web service already knows its own base URL through Url(), so I'll use that plus '/' + path and stop repeating the scheme and port rule here. OpenSettings creates CDlgSettings with only the web service, so the dialog has no view of HTTPS.

I'll pass m_context.https->Current() so the "Secure connections" group can show the certificate in use and the last ACME error. m_context.https may be null, so in that case I pass an empty CHttpsSetup::State and the dialog shows no certificate. After OK, the stored CertSource, CertFile, KeyFile and CertDomain may have changed. So I call SettingsChanged(), which refreshes the certificates and wakes the renewal, before the port move. Cancel must leave the settings alone. The dialog tests should check the labels shown for each state and which source the stored settings select when the dialog opens.